If the till stops after a sale is posted but before its receipt prints, nothing on the next start says so. The cashier may ring the sale again and double-count it. The next start should name that sale as already posted and offer to print its receipt.

Today postSale posts the product totals, transfers the sale, queues its journal records and commits, all in one store transaction. Once that commit lands, the sale is counted, but its receipt and invoice still come later in checkout. A crash or power cut in that gap leaves no trace that the printouts never happened. I want a marker for the sale's transaction number written inside the same transaction, right after JournalQueue::add and before the SaleTransferred checkpoint. That way the mark and the posting reach the disk together or not at all. A separate write after the commit could be lost on its own, so I'm not doing that.

Checkout clears the mark once printing finishes or fails, and skips training sales, which are never posted. On start, the shell reads the mark, looks the sale up in tranmaster and asks the cashier once. If clearing fails, the question comes back at the next start. The header comment in sale_posting.h needs to say who takes the mark off. Tests should pin down that a rolled-back posting leaves no mark and a committed one leaves the right transaction number.